When a read-only source is saved after editing, the save is refused and the edits are marked as unchanged. Leaving the document then discards them without asking. Unsaved text should stay marked so that leaving asks first. A read-only source that was just opened, with nothing edited, should still leave quietly.

At the moment Save_Document treats a PermissionDenied failure the same as a success. It leaves Source_Changed untouched, so after the "Read Only File" message the edits look settled and cmd_Close does not ask "Save Changes to …?". The text on screen is not on disk, though, so it is lost. I'll make the rule simple: whenever the save fails, Source_Changed is set, and that includes protected pages. Then leaving asks before anything is dropped.

That alone breaks the open path. Open_Finish calls Save_Document right after loading. For a protected source opened where it lies, the save fails and the document would be marked changed even though disk already matches the editor. So in Open_Finish I'll record Source_Path before Adjust_Source_Name. If the save fails and the path is unchanged, I'll clear Source_Changed. If Adjust_Source_Name moves the document elsewhere, the flag stays set, because that copy really isn't on disk. Tests should cover both cases: an edited read-only source followed by Ctrl+S and cmd_Close still asks, and a freshly opened read-only source closes without asking.